The test daemon's worker activity ends at once when it stops, so a test cannot hold the daemon in its ending phase. We need a way for a test to keep the last cycle of the worker running until the test says so, bounded in time, so that a module-lock holder that is ending can be observed and waited for.

Today ActivityWork::Run loops, bumps workerCycles each cycle, then logs that it has terminated and returns. A daemon's end therefore takes next to no time, and nothing lets a test keep a process alive after it has begun ending. The module lock now distinguishes a holder that marks itself ending from one that runs on, and a newcomer probably waits only for the former. Testing that wait needs a holder whose end lasts as long as the test wants.

I'll add a hook read from the environment, QE_TESTD_LAST_CYCLE_UNTIL, naming a file. After the loop, before the terminated log, the worker sleeps in 10 ms steps until that file exists, capped at 30 s so a broken test cannot hang the daemon forever. Unset or empty means no delay, so normal runs are unchanged. A file is simpler than a signal or pipe, since the test just creates it. This needs unistd, chrono and thread. A test should start a second daemon while the first is held ending, check it waits, then release the file and see it take the lock.